Every draw call re-points all vertex attributes at the current stream, even when nothing about the stream has changed. Indexed draws with a nonzero base vertex make it worse, because they bake that vertex into the attribute offset. The driver then revalidates the vertex layout on every draw, which costs CPU time in scenes with many small draws. Vertex setup should only be redone when the stream actually changes.

Right now ApplyVertexInput(baseVertex) runs on every DrawPrimitive and DrawIndexedPrimitive. Each time it binds the vertex array and the stream's GL buffer, then sets every attribute pointer at streamOffset_ plus baseVertex times the stride. Since baseVertex is part of the offset, two indexed draws from the same buffer with different base vertices need different pointers, so skipping the setup is impossible. My plan is to point the attributes at vertex 0 of the stream and pass baseVertex to glDrawRangeElementsBaseVertex. Once that is done, the setup depends only on the buffer name, streamOffset_, streamStride_ and fvf_. I can cache those four in a small struct with a defaulted equality and return early when nothing differs. I prefer this to dirty flags set in SetStreamSource and SetFVF, because comparing the inputs is local and cannot miss a setter.

One catch is that GL reuses buffer names. If a buffer is deleted and a new one gets the same name, the cache would still match, but the VAO would point at storage that no longer exists. The cached state must therefore be cleared when a BufferStore deletes a buffer whose name is cached, and the destructor needs to call into the device before glDeleteBuffers. A name of 0 can stand for "nothing applied yet". I should still check whether any other code touches the vertex array or the attribute state. Tests should check three things. An indexed draw with a nonzero base vertex must fetch the correct vertices. Repeated draws must not re-specify the attributes. A recreated buffer that reuses a name must be re-bound.